The meters on the home screen draw their text and focus highlight in fixed colours: white or black for label text, and a hard-coded blue box around the focused bank. Because of this they ignore the user's chosen home colour scheme and can clash with it or become unreadable. The labels and focus box should follow the current scheme.

Right now each meter's Draw hard-codes its colours. DrawLabel, CObjBattery::Draw and CObjNetwork::Draw all pick 0xFFFFFF or 0x000000 depending on whether the bank is selected. CObjBanks::Draw builds its focus frame from 0xB06000 and white. The plug-in frame already loads the current scheme in ReloadColors into g_state.colors, but the drawing helpers in the shared helper file cannot reach that state. Passing the colours down through every Draw signature would touch many call sites. Instead I'll keep a scheme table inside the helpers and have ReloadColors push the loaded colours into it with SetSchemeColours. Meters then read a slot with SchemeColour, and BankTextColour gives the selected or unselected text colour.

Until the frame pushes anything, and in tests, the table needs sensible values. I'll fill it in a function-local static from a default-constructed CColorScheme's GetColors, which also avoids static-initialisation order problems. SchemeColour returns 0 for slots outside 0 to kColorCount - 1. The frame's literal slot numbers become the CColorScheme constants. A test should check that the defaults come through before any push, that pushed colours replace them, that BankTextColour picks the highlight-text or text slot, and that out-of-range slots give 0.